In the file list, a name too long for its column ends in "..." and there is no way to read it whole without widening the column. The list view's own tips for cut names do not appear on every system; under Wine there are none. A name cut short should show whole in a tip while the pointer rests on it, and a name shown whole should get no tip. Separately, moving the selection with the keys in a very large folder is slow under Wine and should be as quick as in a small one.

The list box wraps a virtual list view and subclasses its window procedure, but nothing in it deals with names that do not fit. I could turn on the list view's info tips or label tips, but Wine shows neither, so the box needs a tooltip of its own. I'll create it on attach, give it one tool over the list with callback text, and relay the list's mouse messages to it. When the pointer moves, `Hover` finds the entry under it and points the tool at that entry's label only when the name is cut; otherwise the tip goes. The text lives in `tip_text_` for as long as the tip may ask for it. `Tip()` and `TipEntry()` expose the tip and the entry it shows so a test can check them.

Deciding whether a name is cut has to match what the list actually draws. The text width compared with the label width is not enough, because the list keeps a few pixels of the label beside the text. Drawing the list under Wine shows that a name as wide as the label less five pixels shows whole, and one pixel wider gets "...". I'll put that rule in a free function `NameCut(text_width, label_width)` so it can be tested without a window, and `Cut(index)` will apply it to an entry as drawn now. The wheel, scrolling and key presses bring another entry under the pointer or move away from it, so they hide the tip. `HideTip` keeps the tip from showing for any entry until the mouse moves again. On detach the tip is destroyed only if it still exists, since it goes with the list when the list is destroyed.

The slow keys have a different cause. Before the list view moves its selection it deselects every other entry, and under Wine that visits each entry: tens of milliseconds at 100,000. So before a navigation key reaches the list view, `Unselect` quietly takes the selection off the one selected entry and remembers it in `unselected_`. Afterwards, `Moved` gives that entry its selection back if the list view selected nothing, for example at either end of the list, and reports no pick.

Tests should pin down the `NameCut` boundary (8 in 13 is not cut, 10 in 14 is, 10 in 15 is not). They should also check, against the list's own drawing, that the tip appears only over cut names and returns the whole name when asked. For the keys: pressing End, Down or Page Down at the bottom leaves one entry selected, the same one, with no extra pick.